The custom-scheme service tests carry their own hand-written query reader. It mimics how an outside app splits the query at "&", splits each item at its first "=", and decodes percent-escapes once. Other test files need the same independent reader to check rewritten URLs. The reader should live in shared test support, so every suite checks against one consistent reader instead of copies that can drift apart.

Right now the test file defines `readQuery` in its anonymous namespace. It finds the first "?", drops anything from "#" onward, and walks the query splitting at each "&". For each item it splits at the first "=", and an item with no "=" gets an empty value. Escapes are decoded with `std::stoi` in base 16, but only when `i + 2 < s.size()`. That bound is strict, so a truncated escape at the very end of an item is copied through undecoded. I'm keeping that behaviour as it is. This is a move, not a rewrite. The helper is deliberately independent of the URL library, so checking rewrites against it is meaningful, and other suites would gain from that too. Duplicating it per file invites divergence, so I'll put it in a support header next to TestSupport.hpp, under a `test` namespace.

In this file the anonymous-namespace definition goes away. A using-declaration for `test::readQuery` keeps `itemOf` and the other call sites unchanged. The new header has to supply the includes the body needs: string, vector, utility, and string_view. It should keep the explanatory comment about why it's hand-written. It also probably needs the function marked inline if more than one translation unit includes it. Any other test file with a similar local reader is a candidate to switch over, which still needs a look. The existing tests in this file should pass unchanged, which pins down that behaviour is identical.